Opening a board by host name now really tries to reach a nub over the network, so the open-close test that assumed remote opening was not built yet no longer means anything. It should instead check a host with no nub behind it: a quick failure with the remote error text.

The test passes a bare host name to Open with BOARDTYPE_DRIVER_B. It expects Open to fail, IsOpen to stay false, nubHandle to stay at -1 and a particular message box to be shown. It was written when any host name went to a nub path that did not exist yet. Now the driver connects for real, and the command line gains a host option and a remote scan. With a made-up name, the result would depend on name lookup and the network, which could be slow or differ from machine to machine.

So I point it at the loopback address on a port where nothing listens. The connection is then refused at once and no name lookup is needed. I keep the same checks: no open state, the handle left at -1, and the remote failure text in the boxes. The test name changes to say that a host with no nub fails with the remote text.